When the renderer is started without a usable X display, it exits at once with code zero, which is correct. But it gives no sign of why it did nothing. Whoever started it, whether a user at a terminal or a daemon's log, should see one line on stderr that explains the cause. The line should name the display it could not open, or say that DISPLAY is not set at all. The renderer should still exit immediately with code zero.

The current test, RendererWithoutDisplay.EndsAtOnce, starts the renderer through StartRenderer with DISPLAY set to ":-1" and WAYLAND_DISPLAY empty, then checks only that it exits with 0 within 10 seconds. It looks at neither stderr nor the case where DISPLAY is absent. On the renderer side, messages are now signed with the program name "Oruna.dll", and the no-display path includes a new header. Probably a helper there writes the reason and shares its wording with the scr's "cannot open the X display" lines. That wording needs checking against the test strings.

I need stderr and a truly unset DISPLAY. StartRenderer takes an environment map that can set a variable to empty but probably cannot unset it. So I run the renderer under /bin/sh -c. The script unsets DISPLAY when it is empty, then execs the binary with stderr redirected to a file in the temp runtime dir, and I read the file back with ReadText. I pass XDG_RUNTIME_DIR explicitly, since I am bypassing StartRenderer. There are two cases. With ":-1" I expect `Oruna.dll: cannot open the X display ":-1"` followed by a newline. With an empty value I expect `Oruna.dll: cannot open the X display: DISPLAY is not set`, also with a newline. Each expects exactly one line and exit code 0, and the display value goes into the failure message of the exit code check. I rename the test to say what it now checks. Because the whole file content is compared, nothing else may appear on stderr, such as SDL warnings.